When an incremental embed has nothing new to publish but still has rows to retire, it writes tombstones differently from the publishing path. It does not skip segments (or BM25 twins) that no longer exist, nor empty id sets, so it can probably fail or leave stray side files. Both paths should retire rows the same way, passing over segments that are gone.

Today `finish_publication` walks `intent.tombstones` twice. The first pass covers the vector plane and the second covers the BM25 twins found through `bm25::aligned_path(bm25_dir(data_dir), p)`. Each write is guarded by `!ids.empty() && exists(...)`. The no-publish branch in `embed_incremental_with` repeats the same two loops without either guard. It calls `index::write_tomb_side` for every entry, even when the segment or its twin is already gone or the id set is empty. That branch is also entered only when `intent.tombstones` is non-empty. So the two paths that retire rows can disagree, and the unguarded one is the less tolerant.

Rather than copy the guards into the second loop pair, I'll pull the vector-then-BM25 ordering and the guards into one `retire_rows(data_dir, tombstones)` declared in the header. `finish_publication` and the no-publish branch will both call it, so they can't drift again. The vector plane must still be written fully before the BM25 plane. A writer that dies in between leaves side files that `repair_planes` joins, and the header comment should say so. Because the helper skips empty sets itself, the else branch can drop its non-empty check and call it unconditionally. A test should run an incremental embed with no new rows whose tombstones name a segment that has been removed, along with its twin. It should succeed and create no side file for that segment, while a present segment gets side files in both planes.